Web administration has no way for a monitoring system to read the server's figures, such as tick timings, players online and the current map. It should answer GET /metrics to a scraper that presents a bearer token the operator made in the admin dialog. Only a hash of that token should be kept in the configuration, never the token itself.

This file already does password work through CNG. HashPassword and VerifyPassword derive a key using an AlgorithmProvider wrapper, and ConstantTimeEqual compares byte strings in time that depends only on their lengths. The metrics token needs something different: a plain digest that the dialog stores and the API compares on every scrape. The password derivation would be wrong for that. The token is generated rather than chosen, so it probably doesn't need slowing down, and an iterated derivation on each scrape would cost for nothing. So I'm adding a one-shot SHA-256 next to the password code, reusing AlgorithmProvider with BCRYPT_SHA256_ALGORITHM. The hash handle goes in a small local struct whose destructor calls BCryptDestroyHash, so every early return cleans up. BCryptHashData takes a non-const buffer, which forces a const_cast on the view's data.

On any CNG failure the function returns an empty vector. Callers treat empty as "no token", so /metrics stays 404 rather than matching anything. The digest is sized with kHashSize, and I need to confirm that equals SHA-256's output length. The header declaration needs to be added, along with the vector include. A test should check the known SHA-256 vectors for the empty string and "abc", and the digest length.